The database connection always targets port 5480 on the local server. Someone who reaches another phone system's database through a tunnel on a different local port has no way to point the program at it. The port should be readable from the settings file as DBPORT, with 5480 staying the default when the setting is absent. A DBPORT that is not a port number between 1 and 65535 should stop the connection with a message naming the setting, its value and the settings file, before any credentials are sent.

Today WorkingConnectionString builds the string with a literal "PORT=5480" between the server host and the database name. It fills in dbuser and dbpass from the config and quotes them, but nothing about the port comes from the settings. TestConnection and FindDriver just run the probe over that string. To support a tunnel, the port has to come from config. I'll read it once through a DatabasePort helper that returns a Result<int>. An empty setting succeeds with config::kDefaultDbPort. A parseable value succeeds with that value. Anything else fails, carrying the default as the value, and the message names kDbPortName, the native-separator path of the config file, and the raw text.

I'll put the parsing in its own ReadPortNumber so the command line's --port option can apply the same rule. It trims the text, uses toInt, and rejects anything outside 1 to 65535. Because toInt fails on the whole string, text like "5481;Server=10.0.0.9" is rejected rather than spliced into the connection string. That matters most here, because the port sits right next to other clauses.

The connection string always has to be well formed, so WorkingConnectionString uses DatabasePort().value, which is the default port even when the setting is bad. The refusal is enforced separately. TestConnection returns the port's status before probing, and FindDriver returns the port failure before it tries any driver clause, so a bad value never leads to a probe that carries the password.

Tests should cover an empty setting giving 5480, a plain value, surrounding blanks, 65535, and rejection of 0, 65536, -1, "54x0" and the embedded-clause case. For each invalid case, FindDriver should fail with a reason that mentions DBPORT and the offending text.